When Caddy refuses the proxy's configuration, the agent should report the first error line of Caddy's current start. With Caddy 2.11 this goes wrong. Caddy no longer logs the start message we look for, so the search runs from the top of the log and can return an error from an earlier run. It also takes any JSON error line, including the HTTP server's and the TLS handshake's, which carry a client's path, headers or server name. The app would then show a line a client wrote as the cause. Only the current start's output, and only Caddy's own error lines, should count.

Today `caddyFirstErrorLine` takes the whole container log. It looks backwards for the last line holding `"msg":"using provided configuration"` and scans from there. It returns the first line that either begins with "Error:" or parses as a JSON object whose "level" is "error" or "fatal". If that start mark is missing, it scans from the top. Caddy 2.11 writes "using config from file" and "adapted config to JSON" instead, so the mark never matches. The result is the first error anywhere in the retained tail, and that can belong to a run the engine restarted long ago.

I could swap in the new message text, but that only lasts until Caddy rewords it again. The engine already knows when the current start happened: the inspection's "StartedAt". So the log should be fetched with "since" set to that time, and `caddyFirstErrorLine` should treat its input as one start's output and scan it from the top. The start-mark search goes away. The header comments change from "latest start" to "current start". The caller that builds `ProxyStart` has to pass the inspection's StartedAt through the new conversion when it asks for logs. I still need to look at that call site, and at what it does when the conversion yields nothing, probably reading the plain tail as before.

The conversion, `logsSince`, turns the engine's "2006-01-02T15:04:05.999999999Z" form into "<seconds>.<nanoseconds>". The key detail is that the engine reads the digits after the point as a count of nanoseconds. So ".5" must become "500000000", not "5", and a missing fraction becomes nine zeros. I parse the fixed 19-character date and time and accept an optional point followed by up to nine digits. A point with no digits is rejected. The rest must be exactly "Z", so offsets such as "+01:00" are refused. Years before 1970 and a non-positive result are refused too. That covers the engine's zero time "0001-01-01T00:00:00Z", which appears when the container never started, and an empty string. A space in place of the "T" fails the parse.

The second fault is which JSON lines count. An `http.log.error` line can have a request URI such as "/Error: you were hacked". Access logs, `http.handlers.reverse_proxy` and `tls.handshake` likewise carry what a client chose. I keep only Caddy's own loggers. These are no logger at all, or a logger whose first dotted part is "admin", "config", "tls" or "pki". "tls.handshake" and anything beneath it are excluded, so `tls.obtain` and `pki.ca.local` still count. A "logger" field that is present but not a string gets passed over. The level check also needs to require a string rather than read a default. Plain "Error:" lines from `caddy run` stay as they are.

The tests should use a realistic 2.11 start block as the prefix. The adapt case should use the real multi-part syntax message. I keep the existing cases: the JSON pki error before the exit line, a warning that is not an error, the serving run giving nothing, control bytes dropped, and the 512-byte cap. New cases add a `tls.obtain` failure that is picked, a mix of http error, access, handshake and reverse_proxy lines that are all skipped in favour of the later load error, and a numeric logger that yields nullopt. The "latest run only" and "no start line" cases no longer describe the behaviour, so they go.

For `logsSince` I want a table test covering a full nine-digit fraction, ".5" padded, no fraction, the zero time, an empty string, a space separator, a bare point, and an offset. The expected seconds come from the timestamp itself, so the test pins the exact string the engine will receive.